The headless draft server cannot yet be told how long an absent team gets on the clock, how long to pause between picks, or when an automatic draft should begin. Operators running it unattended need `--absent-time SECONDS`, `--pause SECONDS` and `--start TIME` on the command line. `--start` should accept either a time of day (today, or tomorrow if that time has passed) or a full date and time. Bad values must be refused with a clear reason, and `--start` only makes sense together with `--auto`. The tests should cover all of this.

Today the option test parses every headless flag up to `--port` except `--resume`, checks each resulting field, and then runs a table of wrong command lines, each paired with a fragment the error must contain. The headless server fixture injects only a pause ticker into the `DraftServer`. The engine's own clock runs on whatever ticker it has by default. The parser is gaining three options: `absent-time`, `pause` and `start`. This file has to pin down how they are read and refused, and the fixture has to be able to drive the draft clock without real waiting.

For the happy path, I am extending the big argument list with `--absent-time 20`, `--pause 0` and `--start "2030-01-02 20:15"`. I check that `absentTime` is 20 and `pause` is 0. Zero is worth asserting because pause allows a lower bound of 0, while pick times start at 1. The start text is stored as given. The options carry it as a string and the actual instant is computed by `StartTime`, which takes the current time in milliseconds as a parameter. Because of that, I can test it deterministically instead of depending on the wall clock. A full date and time should come back as that local instant whatever "now" is, so I pass 0.

The time-of-day rule needs its two sides tested. I anchor "now" at noon on 2030-01-02. With that anchor, "20:15" lands later the same day, and "08:00" has already passed, so it rolls over to the next day. The implementation moves to tomorrow when the candidate is at or before now. An exact-equality case would also be reasonable, but the two cases above already capture what users will rely on.

For refusals, `--start 20:00` without `--auto` must fail with "need --auto", the same wording `--snake` uses. `--start 25:00` must mention `--start`, because `QTime` rejects hour 25. `--pause 61` must mention `--pause`. The pause ceiling is `draft::kMaxPauseSeconds`, probably 60 given this case, and I should confirm that constant. I am dropping the case where `--allow-missing` without `--order` was refused with "needs --order". `ApplyOrder` now also checks a flawed saved order against `allowMissing`, so the flag is meaningful on its own. I still need to check that the parser no longer contains that refusal, because otherwise the remaining table would be incomplete rather than wrong.

In the server fixture, I am adding a second `InstantTicker` and passing it to `SetTicker` on the engine. That way the pick clock, and probably any waiting before a scheduled start, advances instantly just as the pause already does. Without it, a test that uses `--start` or the absent-team clock would sit waiting on real time.

The other test changes fit the same picture. The engine now signals `draftOver` instead of `draftComplete`. The headless server stops with "The draft is over; the server ends." and sets `NobodyToPick::Pass`, and the auto-draft test now expects absent teams to time out once before being picked for. If any assertion in this file still expects the old stop message, it has to be updated to the new text.